The crash-recovery journal rewrites the whole session file every time something changes. With many pages or a long session, each write re-encodes and rewrites everything, even when only one stroke on one page changed. That wastes disk and time on every pause in drawing, and the cost grows with the document. The journal should keep the session so that a write costs only what changed since the last write. It must still always leave the last complete session on disk, and it must still name the pictures in the temporary folder rather than hold them. Sessions left behind in the old single-file form must still be offered for restore.

Today SessionJournal holds a file path. Its store() runs DocumentWriter with the Referenced mode, writing the whole snapshot beside the target and renaming it into place. When there are no pages, it deletes the file instead. So every write re-encodes every page, although the snapshot on the GUI thread is already cheap because the cache copies only changed pages. The disk side throws that saving away.

I want the session to be a folder managed by a SessionWriter. It keeps one file per piece plus an index, rewrites only the pieces that changed, and replaces the index last, so the folder always describes a complete session. The journal takes a folder, exposes writer.folder() as path(), and delegates store() and remove() to the writer. store() stops being const because the writer remembers what it last wrote. That state lives in one object touched by one thread at a time: the worker, or the caller once waitForDone has returned, as in remove(). I should keep to that in writeAndWait as well. The empty-pages case moves into the writer, which still has to drop the session when there is nothing to offer back. I could instead keep writing one archive and try to patch it in place, but that gives up the write-then-rename guarantee.

Reading needs a path that takes a manifest assembled from the folder. So DocumentReader gets a read(zip, root) overload, and SessionReader builds on it. SessionRecovery has to check for the index file, fall back to the old single file, take its time from the index, and always remove the old file once it is finished. Tests should move to the folder. They should verify that restore gives the same object counts, and that after a small change the files of untouched pages keep a backdated modification time while the changed pages and the index do not. Removal should leave no folder behind.